Four list pages (cards, current accounts, banks, ledger) each repeat the same two pieces of logic: reloading the list after a correction and reselecting the edited row, and working out where the Shift+F10 sort pop-up opens. The copies should collapse into one shared behaviour so the pages stay consistent. What the user sees must stay the same.

Today each page's duzelt() runs m_rows.run() around m_model->reload(), returns if that fails, and only then calls m_rows.selectEntry() with the stored rowid, or with id on the ledger page. Each eventFilter handles Shift+F10 on m_list the same way every time. It takes the visualRect of the current index, uses its center (or QPoint(0, 0) when the rect is invalid), maps that through the viewport to global coordinates, and passes the result to showSortMenu. The m_rows helper already has m_list and m_model, so both pieces belong there. I'll add reloadAt(rowid), which returns false when the reload fails, and menuPoint(). The helper's header will need QPoint and QRect includes.

Behaviour must not change. When reloadAt() returns false, duzelt() has to return early, skipping showRemaining() on the card page and the beep. When it succeeds, the edited row is selected. A test should check both of these. It should also check that the menu opens at the center of the current cell, and at the viewport origin when nothing is current.